Band cards keep running their unroll and fold animations even when the editor's window isn't visible, for example when it is minimised or hidden by the host. That wastes work and can leave cards mid-animation. Cards should animate only when the window is actually showing. The work-band layers also need to reach the editor's band-width wheel gestures.

Today the editor fills `context` with the processor, look, state, animations, display and clock. It wires commands, background art and the trim-wheel flag afterwards. Nothing tells the layers whether the window is on screen, and nothing gives them the gestures object. So the band cards cannot tell a hidden window from a visible one, and the band-width wheel cannot be reached from the bands. I am adding a `cardsAnimate` predicate that the editor sets next to `trimWheelOpen`. It returns true when there is no peer or when `windowShowing()` holds. The no-peer case keeps headless and offscreen use, probably including tests, animating as before instead of freezing. I put this in a callback rather than a stored flag because visibility changes at any time, so each card should ask when it starts.

The gestures pointer goes into the aggregate initializer. `makeEditorLayers (context)` runs in the next initializer, before `gestures` itself is built, so the layers must only store `context.gestures` during construction and never call through it then. I still need to confirm the declaration order, and check that the new `bands` field is filled where the layers are made. Tests should pin down three things: with no peer the predicate allows animation, with a peer whose window is hidden it does not, and the layers see a non-null `gestures`.